The metronome's first ticks are often lost or cut when it is started. The sound device can take a moment to begin playing a newly opened stream. The metronome should sound cleanly from its first beat, and each beep should keep its beginning.

Right now PanelSonidos prepares the metronome in CmdMetro_Click, when the user brings up the metronome frame. A stream opened at that moment may take a second or two to start, so the first ticks can be missed. I'll move the PreparaMetronomo call into Abre, just after Cierra. Then the stream opens with the screen and is already running by the time anyone can start the metronome. I'll update the header comment on Abre to say it prepares the ticks. Preparing each time the frame is shown is the spot the code suggests, but it is exactly where the delay bites. Abre may run more than once, so I still need to check that PreparaMetronomo copes with being called again after Cierra.

A separate problem affects single beeps. A device can drop the start of a stream it is starting, and a null sink drops up to about 20 ms. So in the player I'll add 40 ms of leading silence before the tone, alongside the existing 100 ms silent tail. The "sounded" threshold then has to include that lead-in, or the device would be stopped early. A test should check that the sink runs until processedUSecs passes lead-in plus tone plus margin. It should also check that the metronome is prepared once the screen opens, before CmdMetro_Click.